The main window still lacks much of what the old program offered. Its playback buttons do nothing. It cannot follow a running media player or import that player's playlist. It cannot hand the whole list to the desktop's player as an M3U or other playlist. The disc-image-from-target command, the plug-in launchers and the update check are also missing. Users coming from the old version expect all of these. Please bring them back with the same behaviour. Closing the program must stop anything that is playing, including a sequence of files.

The window class today declares the copy commands, the tag window, the drop handling and the list model. It already exposes a "music plays" query that refuses deletion while the internal player plays or a media player is being followed. Nothing in the class can start that playback or that following. The handlers behind the remaining buttons, the timers and the menus have no declarations either. I mean the play, stop, previous and next buttons, the Winamp import, the external-player hand-off, the ISO command, the plug-in entries and the update download. The fix is to declare them and wire them up.

I want to keep the pattern the copy and tag commands already use. Each handler stays a public member under its old name, such as Button8Click, Timer1Timer or IEDownload1Complete, so the port stays easy to trace against the old forms. The bodies go into separate source files by area: playback, remote player, external player, ISO, plug-ins and update. I could fold playback into a standalone controller object, but the handlers need the buttons, the status label and the list model. Keeping them as members matches how the copy code works through a friend display class. Named widget pointers such as Button7, Button11 to Button14, Timer1 and Timer2 follow the existing naming of the other controls.

For ownership I hold the sound destination and the internal player through unique_ptr, with only forward declarations in the header. That needs the memory include. It also means the destructor of TForm1 has to be defined out of line in a source file where both types are complete. I still need to check whether the destructor is currently defaulted inline. The update download is a QObject child, so a raw pointer is fine there. The same holds for the menu watcher and the timers. QByteArray and QTimer are forward declared. The header also uses seams::RemotePlayer and playlists::WrittenFormat without forward declaring them here, so I must confirm the existing includes already bring them in. The same goes for qint64, which probably comes through the Qt main window header.

There are two ways to stop, and I keep them apart. One stop acts like the Stop button but does not notify the followed media player. The other ends everything, including a running sequence of files, when the program closes. The ending flag guards against re-entry when stopping triggers further callbacks or timer ticks during shutdown. closeEvent must call the full end path. A playback that reports a failure result must show a status message rather than leave the button state half changed. Losing the followed remote player should ask the user before closing it.

The ISO command and the plug-ins work on the shared target folder. For that reason the window gains a setter next to the existing getter, so a folder chosen in those flows updates the one kept for the run. The getter's comment already says the value is never saved, and that stays true. Language captions will need the new buttons added, and the build files need the new sources.

Tests should pin down several things. Closing while a sequence plays ends it, and the window no longer reports that music plays. Deletion is refused while following a remote player. Stop leaves the remote player untouched. Update progress, data and completion handle an error result without crashing. The M3U hand-off writes the list in the expected format.